Stepping between neighbouring map tiles is driven by single-letter strings such as "N", "S", "E" and "W". A typo or a lower-case letter compiles fine and then silently finds no neighbour. The grid walker also reports "no neighbour" with a -1 sentinel. Directions should be a closed, checked set that the compiler enforces. The absence of a neighbour should be carried as an explicit empty result rather than a magic number. The viewer's keys, the grid planner and the benchmarks should keep behaving exactly as they do now.

Today the Walker's FindNextMap takes a QString and forwards it to the neighbour choice. It returns -1 when nothing is found and otherwise moves mapindex_ and returns the index. walkGrid loops while next is not -1. It holds a QString for "E" and builds "S" and "W" inline. The -1 sentinel is compared in three places. TileList::neighbour already returns std::optional<int>, so the walker narrows an optional to a sentinel for no gain. The string direction also lets any text through, and anything other than the four exact upper-case letters just finds nothing.

I want the walker to take a tramsel::Direction and return the optional unchanged, updating mapindex_ only when it has a value, just as it does now on success. In walkGrid I'll replace the sentinel loop with for (;;). At the row wrap the break on an empty West step stays, and the placement stores *next. That dereference is sound because every path that reaches push_back either had a value from the East step or passed the !next check after West.

The NeighbourChoice signature changes to take the enum. The lambda in planGrid, TileList::neighbour, the reparsing benchmark helper and the viewer's key handler must all follow, so they stay consistent. A letter-to-direction helper may still be worth having wherever letters come in. A test should pin down that walkGrid produces the same placements as before on a small grid: row wrap-around, a ragged last row, and a single tile. It should also check that a failed step leaves the walker's position unchanged.